When the process runs under a locale that uses a decimal comma, such as German, qelctl and the rig loader should still read and print numbers with a point. This covers volume and balance values, meter levels, event readouts, USB levels, timeline times and the readouts from ValueScaling. Scripts and output must not change with the user's locale, and a comma should never be taken as the decimal point.

Nothing today checks that qelctl's numeric input and output hold up under a decimal-comma locale. Parsing or formatting that follows the process's global locale would turn -6.5 into -6,5 in output. It could also misread "-12.5" in a script or rig file. The fix I want is for every path that turns text into a number, and back, to use the classic "C" conventions regardless of the global locale. I don't want any step that adjusts the user's locale. I still need to look over each parser and formatter in qelctl, the rig file loader and ValueScaling, to find any that depend on the locale.

To pin this down I'll write tests under a shared helper that switches to a comma locale. Each test skips with a message when that locale isn't installed. In the mixer test, "volume 1 3 1 -6.5" should echo "volume 3 1 -6.5". A script setting a knob to -12.5 and balance to -1.5 should read them back with a point, and a bare balance query should print -1. Passing "-6,5" must exit non-zero, because a comma is never this tool's decimal point. The USB levels, meter and event tests, the rig file timeline test and the ValueScaling test each assert the same point-only behaviour.